The document-entry module has no shared rules yet for three checks that the documents need: checking the account a document is posted to at the document's date, finding the fiscal year that date falls in (optionally refusing a closed year), and setting the head's VAT exemption from its customer, destination and invoice-to customer. Without them, each document repeats this logic or skips it, and an exemption that has expired can still reach a document.

The class today declares services such as VESK_VisualizzaMappa and reaches the database through Host::current(). It has no account, fiscal-year or exemption rules. Those rules already live in the master-data layer (Masters with its accounts, accounting, vat, store and settings parts), so I am adding thin virtual entry points that build a Masters on the current host and delegate to it. I am not rewriting the checks here with SQL through db(). Keeping them virtual lets a document class override them.

VESK_TestContoTp forwards to the account service, including the senzaData flag for documents with no date. TrovaEsercizioBase returns -1 with a warning when the date is in no fiscal year, or when the year is closed and controllaChiusura is set. PERS_ImpostaIdEsenzione uses IdClienteTp/IdCliente when the head has IdCliente, else IdContoTp/IdConto. When letters of intent are enabled and the head carries KLettera, the letter decides, not the customer. A destination or invoice-to customer can then override the exemption. Any exemption not valid at the date is dropped, and contoAltro switches the invoice-to lookup to ClientiProvv. The declaration needs QVariantMap. Tests should pin down that a customer without an exemption clears it, that an exemption expired in 2025 is dropped in 2026 but kept at a 2025 date, and how the destination and invoice-to customer override it.